The picture editor can undo but not redo. Once a step is undone it is gone, so an undo pressed once too often loses work for good. We want Redo to bring back undone steps one at a time, in order, for every kind of edit: drawn shapes, filters on a selection, rotations, resizes and trims. A new edit after undoing should end what can be redone. Redo with nothing to redo should say so, and redoing back to the saved picture should show the tab as unedited again.

Today mnuEditUndoClick takes the newest step off the tab's history and shows the one before it. The step it drops is not kept anywhere. It also sets savedDepth to -1 as soon as the history becomes shorter than the saved depth, on the grounds that the saved picture is now behind the one shown. That holds only while undo is final. With redo, walking forward again can reach the saved picture, so the tab should read as unedited at that point.

So I plan to keep undone steps in the step stack as a redo side and add mnuEditRedoClick and redoDepth to ImageDocument. Undo would no longer touch savedDepth. The point where the saved picture becomes unreachable is when SetCurrentImage is called with Commit while savedDepth exceeds the current size, because the new step replaces what could be redone. That condition sits in SetCurrentImage rather than in each command, so every edit path gets it in one place. When there is nothing to redo, the redo command shows "やり直す操作がありません". Redo can grow the history again, so it should call keepWithinBudget. The budget loop then has to count a tab holding only redo steps as holding steps. Within a tab it drops the oldest undo steps first and then the farthest redo step, and it clears savedDepth if the saved picture was that dropped step.

The edge cases are a redo in a tab where nothing was undone, redo after a budget trim, and the saved marker after an undo–edit sequence. The other tests cover the tab and saved-state side. One existing test will probably need to wait for background scratch writes before removing its folder. The stamp tests should also check that a stamp comes back on redo.

In the drawing-commands test I want one walk through every kind of edit. A rectangle band, a mosaic inside a selection, a colour filter, a right rotation, and a resample and a crop committed the way their dialogs do it. I record the view bitmap after each one and assert that undoDepth matches. Undoing all of them must step back through exactly those bitmaps, and redoing must step forward through them, ending with redoDepth at 0. Then two undos followed by a new rotation must leave nothing to redo, a further redo must produce only the message, and one undo must land on the picture from before the two undone steps.